Laying out a bar's note blocks does more work than it needs to. For every unit, the spacing code asks both how far its accidentals reach left and how far its dots reach right, and building the dot path is not cheap. Most blocks have no accidentals at all, so nearly all of that dot work is thrown away. Looking up a unit's head size likewise searches for the unit's block even when every block in the bar is at full size. Spacing and head sizes must stay exactly as they are, with less work per bar.

Today `setSignsRoom` takes one callback that returns a `Reach` holding both `left` and `right` for a unit. It calls it for the first unit and then for every following unit, carrying the previous reach along. The room is written only where the next unit's `left` is positive. Even so, each call in `TOVEditorBarView::updateNoteBlocks` has already computed `reachLeftOfHeads` and built the dot path through `bezierPathDotCircleOfLength`. The right reach matters only for the unit directly before an accidental, so computing it for every unit is wasted work in the usual case.

I want to split the callback into two separate functions, `reachLeft` and `reachRight`, with `Reach` becoming a function from a unit to a double. The loop asks `reachLeft` for each unit after the first. Only when that value is positive does it ask `reachRight` for the unit before. That way dots are measured only where an accidental needs the room. I could keep the single callback and make the struct lazy, but two plain functions are simpler. They also let the bar view pass `TOVNoteAccidentalView::reachLeftOfHeads` directly, leaving a smaller lambda for the dots only. The front unit's left reach is no longer asked for at all, which is fine because no unit precedes it. The early return now needs both functions to be present, plus at least two units. `signsRoom_` is still allocated lazily on the first unit that needs room.

`blocksFromNoteArray` has to take and forward the two functions, with empty defaults so that callers passing only `headWidth` or fewer arguments keep working. Its header comment and the `setSignsRoom` declaration need updating. Other callers of either function probably exist and still need a look.

For `headSizeForUnitInBlocks`, most bars leave every block at the default head size. I can check that first with `std::all_of` over the blocks, comparing each `headSize_` to `TOVNoteHeadSize{}`, and skip `blockHolding` when all blocks match. This relies on `TOVNoteHeadSize` supporting `==` and on `<algorithm>` being included, both of which I still need to confirm. The result is the same either way, because a unit with no holding block already gets the default.

The test should set up a beamed group of four units followed by a quarter. Only the third unit has an accidental reach, and the second and third units have right reaches distinct from the rest. The unit holding the accidental gets a large right reach. After `setSignsRoom` and `makeRoomForHeads`, only the second unit's width should grow, by its own dots plus the accidental's reach. The large right reach of the accidental unit should leave no trace, since no accidental follows it. The positions should accumulate from the widths, and the quarter should take the remainder of the frame.